The list windows make their parent draw every row: each paint sends a draw notification, and the parent routes it to per-list draw functions. The lists already know how each row should look. Each list should paint its own rows, and the parent should only handle clicks, keys and focus.

Today onListNotify reads the NMHDR and checks for the kListDrawItem code. For a draw it casts the record to ListDrawItem and calls drawHourRow or drawProgrammeRow. Both of those only ask a row look and call paintListRow, so the parent adds nothing. ListWindow already holds a rowLook_ for describeRow. I'm making drawRow call that look and paintListRow directly, with the dc, the rect, and selected && hasFocus_ as the focus flag. Then kListDrawItem, ListDrawItem and both draw functions can go, and paintListRow takes plain arguments.

With draws gone, every record reaching onListNotify is a ListNotify. So I cast once and compare notice.header.hwndFrom with each list's handle. The old code also required each handle to be non-null; one early return on a null sender covers that, so an uncreated list can't match. Other senders are still ignored, and the function still returns 1.

The hour list already registers its look with setRowLook, as the programme list does, so both lists paint from the look they already have. A test should check that describeRow and the painted rows agree, and that clicks and keys still reach the right handler.